The trend chart of an asset's history runs every test's 1-minute resistance at 40 °C, PI and DAR into one line per quantity, whatever voltage each test was made at. Insulation resistance depends on the test voltage, so a 500 V reading next to a 1000 V one looks like a sudden change in the insulation when it is not. The chart should draw a separate line for each test voltage. The legend should name the voltage, or say it is not known. Point tooltips should show the voltage. A line with nothing to draw should not appear in the legend.

MakeTrendChart builds three series today: R at 40 °C, PI and DAR. Each is named from a constant, and every drawable point of every test is appended to them in time order. TrendPoint already carries volts, but nothing reads it. The chart therefore joins readings taken at different voltages with one stroke, and the legend cannot say which voltage a point belongs to. The tooltip text from PointText does not mention the voltage either.

First I collect the distinct voltages among the points and sort them from highest to lowest with std::greater, which needs <functional>. For each voltage I make its own R, PI and DAR series and fill them only from that voltage's tests. The marked points stay in the two shared mark series, marksR and marksRatio. A mark is just a ring over a point, and splitting it by voltage would only clutter the legend. A series that gets no points, such as a break-down test's voltage with no R, PI or DAR at all, or a voltage whose tests have R but no PI, is deleted instead of added. That way an empty entry never takes legend space.

The lines of one quantity must still be told apart, in grey print as well. I keep the quantity's colour, lighten it by 35 per cent more for each step down from the highest voltage, and step the pen style through the five line styles starting from SolidLine. The highest voltage therefore stays solid in the original colour. MakeLine needs a QString name and a pen style for this, where it now takes a const char*.

The legend names come from a small function, SeriesName, built from the quantity and the voltage. A voltage of zero or below reads as "voltage not known", and because it sorts last it gets the lightest line. With several lines per quantity the legend is crowded, so the R entry uses the short form "R @ 40 °C", since the axis already names the 1-minute time. The tests need to look series up by the same names, so SeriesName has to be declared in the header beside the series constants, not kept in the anonymous namespace. The mark series used to be listed in the legend always. Now it shows only when some point is actually marked. Tooltips cover every series that exists, so I gather them in a vector as they are added and run ShowTips over that instead of over a fixed list. PointText gains a voltage line when volts is positive.

Other places that rely on the old single-series names probably need a look, above all the history window test's PointsOf helper, which took a const char* name. The report draws the same chart, so its drawing size may need more width now that the legend is wider.

A test should pin down the following for an asset with one 500 V test, six 1000 V tests and a break-down test. The 1000 V R series has six points and the 500 V one has one. The 1000 V PI series has six. No R series exists at 5000 V. The marked series still has its two points. The visible legend labels include both voltages' R entries. With the chart built from that data, an unknown voltage and the dropping of empty series are the edges most likely to regress.